Every benchmark program seeds the same 300 table buttons into TB_Caller with its own copy of an insert loop. Each also repeats the same main that creates the Qt application and starts Google Benchmark. In this call-event benchmark the copies differ only in that the buttons are spread over ten layers. I want the seeding and the startup shared across the benchmarks, so they stay alike and a fix lands once. The floor this benchmark builds must stay exactly as it is now.

Today the Floor setup prepares an INSERT into TB_Caller and loops over addresses 1 to 300. Each row gets the name "Table %1" and LayerID addr % 10. Then, in the same transaction, it inserts 500 TB_Onduty rows. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks carry the same button loop, with LayerID -1 or addr % 10, and much the same main. So I am moving both into shared bench support: bench::addTableButtons, called here with 10 layers, and bench::runBenchmarks<QApplication>. The other benchmarks call the helper with no layer count or with 10, and pass QCoreApplication or QApplication as they need. I am not adding a separate variant per layer scheme. I need to confirm that a layer count of 10 gives addr % 10 and not some other spread, because the call-event figures depend on which layer each button is on.

The duty inserts still use Statement directly. This file probably got Statement.h through another header until now, so I will include it explicitly, together with the two new support headers. I keep the unconditional qputenv before the shared runner so this benchmark is still forced offscreen. main now returns whatever the runner returns, not a fixed 0. A check should pin down that TB_Caller still holds 300 rows named "Table N" with the same layer for each address. It should also show that the duty rows insert unchanged and the benchmark registers and runs as before.